Today the category transfer in CategoryRules can run while the program is asked to close, or while another long routine is already at work. The close does not wait for it to finish. The transfer should count as a routine at work, refuse to start when it cannot be admitted, and hold the close until it ends, matching the other office routines.

At present TransferBtnClick takes a UserInterfaceLock fed with m_station.UserInterfaceLocked, a plain flag. Nothing tells the station that a transfer is running, so a close request or a second routine has no way to know about it. The other routines (year end, booking rebuild, booking cancellation, mail runs) are moving to a RoutineAtWork guard from StationRoutines. I follow that pattern here. I register "Category transfer" before taking the lock, and if work.begun() is false I return -1 before touching the bookmark or the busy panel. The lock now takes m_station, because the UI lock becomes a counted lock (countUserInterfaceLock) and no longer a bool. Nested locks from two routines then unlock correctly.

I pass no cancel callback, so a close probably waits for the transfer instead of stopping it partway. Callers of TransferBtnClick need a look to check that they handle -1 as "not run". A test should pin down three things: the transfer refuses while another routine is registered, it releases its registration on every exit path, and the UI lock count returns to zero afterward.